Several subtitle readers each keep their own private copy of the same line tests: whether a line starts with a keyword, starts with a digit, is all digits, or opens a NOTE/STYLE/REGION block. The copies can drift apart, and a fix made in one misses the others. Each reader should share one definition of these checks and keep its present behaviour.

In this WebVTT code, an anonymous namespace defines starts_with_word. It accepts a line that is exactly the word, or the word followed by a space or tab. The namespace also has starts_with_digit and digits_only, both built on tx::next_cp and tx::is_decimal so that decimal digits of any script count. starts_non_cue_block chains four starts_with_word calls for WEBVTT, NOTE, STYLE and REGION. The office reader and the regroup code carry near-identical helpers of their own. One regroup copy of digits_only even has an ASCII fast path the others lack. Since all of them are moving to a shared core::subs header, I'm dropping the local bodies here and pulling the names in with using-declarations. I can then express starts_non_cue_block as the WEBVTT check plus is_block_keyword.

The subtle part is equivalence. is_block_keyword probably has to cover exactly NOTE, STYLE and REGION, with the same blank-or-tab boundary rule. If it also treated WEBVTT as a keyword, or used a looser prefix match, then cues whose text begins "NOTES" or similar would change meaning. Its definition still needs a look. Tests should pin down "NOTE" on its own and "NOTE" followed by a tab as block starts, and "NOTEX" as not one. They should also check that non-ASCII decimal digits still count as digits and that an empty line is not digits_only.